The code that turns the vorn package's flat gate lists into a simulator program lives only in the Python extension. It covers names, arity, qubits, angles and unitary matrices, with their checks and error texts. So the C++ side cannot build or test a program from those lists without going through Python, and the rules are kept apart from the simulator that owns them. I want the building and its checks to be part of the simulator library. Python callers must see exactly the same messages and the same exception types as today: IndexError for an out-of-range qubit and ValueError for everything else.

Today `compile_program` in the binding walks `names` and `arity` together and slices operands from `qubits`. For each gate it either takes the next matrix for "unitary" or looks the name up with `find_standard_gate`, then takes that row's angles from `params`. At the end it checks that every list is used up. Each refusal is raised directly as a Python exception: `nb::index_error` for a qubit at or above `n_qubits`, and `value_error` for the rest. The text comes from constants in the extension's messages header. The unitary path goes through `unitary_gate`, which runs `check_unitary_shape` and `compile_unitary` and turns a `FatalError` into a ValueError unless it is an out-of-memory error, which it rethrows. `check_unitary` reuses the same helper.

The problem is where the logic sits, not what it does. It is tied to nanobind: it throws Python exceptions from deep inside the loop and reads matrix data through the array type. So none of it can run or be tested from plain C++. The fix is to move the whole loop into the simulator as a builder that takes plain views. The builder reports failures with its own exception type, which carries a kind that says whether the failure is an index problem or a value problem. The binding's job shrinks to converting arrays to views and mapping that exception to IndexError or ValueError.

I could keep the loop in the binding and only move the message constants, but that leaves the rules untestable outside Python, which is the point of the change. I also don't want the simulator to know about Python exception classes. A kind on the exception is the smallest thing that keeps IndexError separate from ValueError. A small `raising` wrapper can then serve both `compile_program` and `check_unitary`. Each array becomes a view holding a span over its complex entries plus a shape vector filled from `ndim()` and `shape(i)`, so the shape check stays in the simulator. The lists go into a single aggregate with designated initializers.

The message constants move from the extension's header into the simulator's messages, with a `kBuild` prefix and byte-identical text. That includes the "compile_program:" prefix, so existing Python tests that match on message text keep passing. `kMatrixTooWide` stays behind because `Program.matrix()` still uses it.

There are several edge cases to keep. The operand-count rule for mcx and mcp, whose row count is 0, requires at least one operand and says "at least 1" in its message. The qubit bound is checked before the gate is looked up. The views borrow the array memory, and that is fine only if the builder copies entries into the compiled gates before returning; I need to confirm this in `compile_unitary`. The old code rethrew out-of-memory `FatalError`s unchanged. `raising` catches only the new exception type, so I need to check that the builder's unitary path still lets out-of-memory through and turns only the shape and content refusals into the new exception. `value_error` has to stay no-return, because `raising` falls off the end after calling it.

Tests should check, from Python, each message and exception type. That means: names and arity of different lengths, too few qubits, a qubit out of range giving IndexError, "unitary" without a matrix, an unknown gate, a wrong operand count including mcx with zero operands, too few angles, and left-over entries. `check_unitary` should still reject a bad shape, a repeated qubit, a non-finite entry and a non-unitary matrix with ValueError. A C++ test of the builder on the same cases should check the exception kind directly.